On compositors that offer no fractional scale, the saver works out each surface's scale from the monitors it appears on. Recent compositors can instead tell a surface the integer buffer scale they prefer for it. The saver should follow that when it is offered, so that the sky is drawn sharp at the right scale. It must still build against an older libwayland that lacks those events.

At present wl_compositor is bound at version 4 at most, so surfaces never receive the version 6 preferred_buffer_scale event. Unless fractional scaling is available, refreshScale guesses the scale from the outputs in shownOn_. The compositor's preferred buffer scale follows the monitor that shows most of the surface, so it is the better choice when it is available. I want to bind version 6 only when the headers know the events. WL_SURFACE_PREFERRED_BUFFER_SCALE_SINCE_VERSION is the guard, because libwayland before 1.22 lacks it. Without it, I keep 4. This lives in a constexpr in an anonymous namespace, fed to bind in announce, and bind presumably still caps it at what the compositor advertises.

Binding 6 changes other things too. The surface listener needs handlers for preferred_buffer_scale and preferred_buffer_transform. A zero or negative factor is ignored, and the transform is a no-op because the compositor rotates. The listener tables must be filled by field name, because positional initialisers break when libwayland adds events. In refreshScale, the fractional scale comes first, then the buffer scale, then the monitors. A test should check that each output gets a sky at its own scale, including scale 2.